When a delete that cascades across related tables reaches its commit and the commit fails (for example, the disk refuses the frame's last write), the program currently stops with an assertion instead of recovering. The operator should instead be told that the record was not deleted. Nothing the frame wrote should remain: the parent, its children and grandchildren must stay exactly as they were. The tables must also be released, so that the same delete can go through on the next attempt. Updates need the same behaviour.

Today the relation manager's commitFrame calls KW_ASSERT_FAIL whenever transaction::Commit does not return ok, so a commit failure is treated as impossible. transaction::Commit also clears the frame's active flag before it asks the driver to commit. After a failed commit the frame therefore no longer looks active, and a rollback would do nothing: the writes would stay and the locks would not be given back. A full disk at the last write can happen, so the failure has to be handled rather than asserted on.

The frame should stay active when the driver's commit fails, which lets the caller's rollback undo it and release its locks. commitFrame then takes a FileManager, the framed flag and a message number (11 for Delete, 25 for Update). It rolls back, throws that message and returns Level::Notify. The last_error snapshot has to be taken before rollbackFrame and restored afterwards, probably because the rollback can overwrite it. That way the operator sees the driver's real reason and not whatever the rollback left behind. Driver errors and plain errors are restored through their separate setters.

The test uses a TransactionDriver subclass whose first Commit returns kUnableToLogTransaction and whose later commits go through. It sets up a two-level cascade, answers the message boxes (Ok, then No), and expects Delete to return Notify with "Record was not deleted" among the captions. No transaction may still be active, and the parent, child and grandchild rows must be unchanged. A second fetch and delete must then return Benign and actually remove parent 1 and its children, which shows the locks were freed. The test resets the driver to nullptr afterwards.